The explore page code is inconsistent in how it names struct members and locals. `ExplorePageOptions`, `SuggestDomains`, `FindingRunOptions` and the page writer's internals use camelCase fields such as `sourceName`, `oldFormat`, `byTargetParent` and `chunkOpen_`. Function parameters and much of the surrounding code already use snake_case. Some lines also run past the column limit. I want one naming style across these types and their users, with long lines wrapped to the formatter's width. Nothing should change in behaviour or output. This matters so that readers and future edits are not tripped up by two styles in the same files.

This file is the command that builds an explore page from recorded findings instead of from a fresh run. It reads records, keeps the target dictionary's classes through `TakeTargetRecord`, and fills `SuggestDomains` from a "domains" record by writing `byTargetParent`, `bySourceParent` and `fallback`. In `main` it fills an `ExplorePageOptions` using `sourceName`, `targetName`, `mappingName`, `oldFormat` and `reportPath`. It also has a local flag and lambda, `targetGiven` and `giveTarget`, which hand the target to the suggestion block once, before the first suggestion record or at the end.

The underlying need is style, not a bug. The options struct, the page writer's private state and the domains struct are being moved to snake_case: `source_name`, `old_format`, `report_path`, `classes_per_chunk`, `by_target_parent`, `chunk_open_` and the rest. Once the struct fields are renamed, this file stops compiling unless its member accesses follow. The locals are not forced to change, but I am renaming `targetGiven` and `giveTarget` to `target_given` and `give_target` so the file matches.

I could keep the old names as aliases or leave this file's locals alone. Aliases would leave the same mixed style we are trying to remove, so I am doing a plain rename everywhere. The other users of these members also need updating. The explore command fills both `FindingRunOptions` and `ExplorePageOptions`. The writer's constructor and `BeginClass`/`BeginItem` read the renamed fields. The suggest inputs code copies table domain maps, so its `TableDomainMaps` fields need the same treatment, and I still need to check whether that struct's other users follow. While here, I am rewrapping the `TakeTargetRecord` signature and the long attribute push to the formatter's width, and sorting the includes in the suggest inputs file.

Nothing semantic should move. The give-once guard, the order of `SetTarget` before `SetDomains`, and the options' values stay exactly as they are. A test should confirm that the page built from a recorded findings file is byte-identical to before. It should cover a findings file with a domains record, one with suggestion records so the target is handed over early, and the `--old` and `--v5` flags, so each renamed option is still carried through.